The EQ display includes the tone-match and session-map panel headers and builds both panels itself, wiring their callbacks directly. The display should depend only on a common overlay interface, with whoever owns the display deciding how each panel gets built. This would cut the coupling between the display and its panels.

Today ToneMatchPanel derives from juce::Component, zolt::ui::TextSource and juce::Timer. EqDisplay forward-declares it and SessionMap, holds each as a concrete unique_ptr, and constructs both inside showToneMatch and showSessionMap. That is why its source files include both panel headers. I'm moving the display to a DisplayOverlay base, which SessionMap also adopts. The display will keep overlays as unique_ptr<DisplayOverlay> and get them from maker functions supplied by the owner. So ToneMatchPanel needs to derive from DisplayOverlay, keep juce::Timer, and drop its TextSource include.

This only works if DisplayOverlay already brings in Component and TextSource. I still need to check that. SessionMap overrides displayFrame, but I should confirm whether ToneMatchPanel has to override anything, since the base's pure virtuals aren't settled yet. Its constructor still takes the processor and the display, so the owner's maker must supply both. A test should show that without a maker the overlay stays closed, and that with one it opens and replaces the session map.